Closing the main window today ends the program at once, even when some transfers are not written to a patch file yet, so the user's unsaved work is silently lost. Closing should first ask whether to drop those transfers. Only a clear yes should end the program, and No or Enter should keep the window exactly as it was. The question must be recordable in tests just like other message boxes.

This Win32 header offers ShowMessageBox and AskRetryOrCancel. The logic's Form_Unload returns EndProgram unconditionally, so a close drops transfers that were never written. The handler will ask the window a yes/no question built by DropTransfersQuestion, so each backend needs a Yes/No prompt. The form's question is a gamedata::Message, but I declare AskYesNo here with a plain title and text. The kit then has no dependency on where the text comes from, and the form window can pass the two fields. No must be the default button, so a reflexive Enter never drops work.

Tests drive the window with a MessageBoxRecorder instead of real dialogs. AskYesNo therefore has to record the question as a box with its title and text, call onShown, and return a configurable answer. I add answerYes (false by default) and make AskYesNo a friend so it can push into boxes_. The Qt header gets the same shape. Its closeEvent must also stop accepting unless EndProgram ran. A test should cover the cases with no transfers, with all transfers already in a patch, one transfer answered Yes, and several transfers answered No. It should check the exact question text and the "Transfers Not Written" title, whether the program ends, and that No leaves the transfer count untouched.